Several places need a component created by its ProgID and give up with "object required" when it can't be had. Each one does this its own way. The messages differ: some say "Object required: Basalt.Configuration", others say "... could not be created." Some places check the component's class and others only check that an object came back. I want one shared way to demand a component, with a consistent message and the caller's source. I also want the tests to state which error number they expect, instead of writing try/FAIL/catch by hand or using an EXPECT_THROW that only checks the exception type.

Today the Utility code has a private createComponent template. It calls General::B2B_getComponent, casts the result with as<T>(), and throws hr::kObjectRequired with the fixed source "Quillon.Utility" and the text "Object required: <progID> could not be created." Beside it, fileStoreAnswers repeats the same idea by hand for Shale.File, checking only isSetObject(). DBUtils' GetConnectionString does the cast itself and throws "Object required: Basalt.Configuration" with no "could not be created." The attachment code does the same twice, once in fileSize and once in siteUrl, each with its own source string. So there are five copies of one rule, and they drift in both wording and checking.

Promoting the Utility template as it stands won't work, because its source is hard-wired and DBUtils and the attachment code report under their own sources. So I'll add one helper to General that takes the ProgID and the caller's source. It has two forms. The typed form, RequireComponent<T>, returns the shared_ptr<T>. The untyped form returns the plain object, for callers that only invoke by name, as the Shale.File lookups do. Both throw hr::kObjectRequired with the caller's source and the single message "Object required: <progID> could not be created." Every call site then becomes one line. The wording in DBUtils and in the attachment code changes to the common form. That is intended, but any test that matches the old shorter text probably needs a look.

The edge case that matters is a component that is created but is of the wrong class. The old Utility template treated that as missing, because as<T>() gave null. The typed helper must keep that behaviour, so that asking for a Configuration from "Shale.File" fails the same way as an unknown ProgID. The untyped form can only check that some object is set.

For the tests, the try { …; FAIL(); } catch (const Error& e) { EXPECT_EQ(e.number(), …) } pattern is repeated everywhere. EXPECT_THROW(…, Error) only proves that some Error escaped. I want a test macro, EXPECT_RAISES(number, expr), probably placed next to the other test support in TestSite.h. It checks that an Error with that number is raised and yields the Error, so the test can go on to inspect source() and description(). Because it yields a value, a lambda such as failingWrite can be passed straight in, and the description can be compared in one expression. The existing tests in GeneralTest and DBUtilsTest move to it. The disconnected-recordset write now pins hr::kDbNotUpdatable, and the connection failures pin hr::kDatabase, where before they accepted any Error.

I need to keep the assertions identical while rewriting, including the innermost-source checks and the three-layer description in the nested-method test. The log-entry counts after the call must still hold. The macro must not add a layer or write a log entry of its own.

The new test in GeneralTest should pin three things. First, RequireComponent<Configuration>("Basalt.Configuration", …) returns non-null. Second, an unknown "Nobody.Knows" raises hr::kObjectRequired whose source is exactly the caller's "Test.Caller" and whose description is exactly "Object required: Nobody.Knows could not be created.". Third, asking for a Configuration from "Shale.File" also raises hr::kObjectRequired. The test file needs platform/Configuration.h for the typed call.